On Windows the converter leaves line endings to the C runtime's text-mode streams. The output file, standard output and the error stream are all text mode, while the conversion switches streams to raw bytes and back so it can handle CR LF and the 0x1A end-of-input byte itself. Two mechanisms therefore decide what reaches the console and the output file. I want one place to decide how this system's lines end and how its text reads. Every message and every converted line should come out byte for byte as before, and the Windows behaviour should be testable on any system.

Today the program's messages go out through plain fprintf, printf and fputs on stderr and stdout. It opens the input with fopen in "r" mode. A comment there says the conversion folds CR LF and 0x1A over the bytes itself, a chunk at a time. On Windows the output is opened with _O_TEXT and wrapped with _fdopen in "w", so the runtime turns every LF the program writes into CR LF. The datalog library has its own system_text_mode plus pass_bytes and restore_mode helpers. These let the two-argument convert_datalog put a stream into byte mode while it works and then restore it. The result is that line endings come partly from the runtime and partly from the library, and which one applies depends on the stream and the moment.

The cleaner model is that every stream passes bytes as they are and the program writes each line end itself. On Windows, open_standard_streams sets stdout and stderr to _O_BINARY. The output is opened with _O_BINARY and "wb", and the input is read with "rb" through a new per-platform open_for_reading. On Linux that function keeps "r", which is the same thing there. The application side owns system_text_mode. This file computes it once into a namespace-level constant and passes it down as convert_datalog's new third argument. The library's platform helpers go away, and the console-stream overload takes the mode as a required argument instead of a defaulted one.

For the messages I route everything through write_text and print_text, with a small local say wrapper for fixed strings. A text-mode stream without a buffer hands each fwrite to the system as one write. write_text keeps that granularity by building the CR LF version of the whole message and writing it once. That matters because stderr is set unbuffered here precisely so its messages interleave correctly with stdout when both go to one file.

Several edge cases need care. print_text writes nothing when the formatted length is zero or negative, which matches an empty fprintf. A path that itself contains a newline also gets a CR, as a text-mode stream would have done. The binary switch on stdout and stderr must happen before the banner, so I need to confirm that open_standard_streams still runs before run_command_line writes anything. Standard input stays in whatever mode it had, and finish only discards one character from it, so that should not matter. The help path used to call print_usage, and now it writes usage_text_help to stderr. I need to check that print_usage wrote exactly that text to that stream, or the help output changes. The invalid-argument message still goes to stdout and is flushed before the usage text goes to stderr.

Other code has to follow. Every caller of convert_datalog needs the mode argument, and any test that relied on the old default of bytes must now pass it explicitly. The record-line writer has to emit the mode's line end itself, which seems to be under way with write_line_end and the progress pieces. Anything else that wrote through a text-mode stream on Windows needs a look to see whether it now writes bare LF.

Tests should pin down a few things. With the Windows mode on any system, every message and converted line should end in CR LF, and with the bytes mode nothing should change. A CR LF pair and a 0x1A in the input should behave in Windows mode as the runtime's text mode made them behave before. A formatted message such as "Processing file %s into output file %s\n" should arrive as a single write with its arguments intact. Output files produced on Windows should be byte-identical to those the old text-mode path produced.